When a grid's select fails on refresh, for example because a column it names or a table it joins has been dropped, the grid empties itself and no longer counts as open. Every later refresh then does nothing, so the grid silently stops following the controllers even after the cause is fixed. A failed refresh should throw but leave the grid as it was: the same rows, still open, and no transaction left behind. The next refresh after the schema is mended should show current data. A failed fetch of further rows should also not leave a dead cursor behind.

Today `GridModel::open` sets `m_connection` and calls `beginResetModel` first, then drops the old statement, transaction and rows and builds new ones in place. If anything throws, the catch block clears everything, ends the reset and rethrows. The grid is left empty. Because `isOpen()` is `m_statement != nullptr || m_atEnd` and both are now null or false, `refresh()` sees a closed grid and quietly does nothing from then on. That is the real damage. One bad select permanently detaches the grid, and nothing tells the user.

My fix is to run the whole select aside in locals. I create the transaction and statement, bind the parameters, take the column names, open the cursor and read the first batch, all before the model is touched. Only when that succeeds do I call `beginResetModel`, end the old cursor, move the new objects in, set `m_connection`, remap the display columns and end the reset. A throw anywhere earlier leaves the members, rows and reset signals alone. It also unwinds the local `unique_ptr`s. I still need to check that `FbTransaction`'s destructor really releases the server transaction, because the test will count open transactions. I also set `m_connection` only on success, so a failed open on some other connection cannot redirect later refreshes.

The open state can't keep being derived from the cursor, since a grid that has read everything has no statement left. I'll keep an explicit `m_open` flag. `open` sets it, `close` clears it, and both `isOpen()` and `refresh()` use it. That lets me drop `m_atEnd`. For that, `readBatch` must stop changing members. It currently sets `m_atEnd` and calls `close()` when the cursor runs dry, which would now also clear the open flag. I'll make it static: it takes the statement and reports the end through an out parameter, so `open` can use it on the local statement. The cleanup that `close` did becomes a private `endCursor`, which resets the statement and commits the read-only transaction, ignoring commit errors. `close` then becomes `endCursor` plus clearing the flag.

Edge cases. If the first batch already reaches the end, `open` drops the statement and commits the transaction before swapping in. A commit failure there still happens before the model is touched, so it throws cleanly. `canFetchMore` becomes just "top level and a statement exists", since the cursor is released as soon as it runs dry. For `fetchMore`, a throw mid-batch means the cursor is dead. I'll catch it, end the cursor, and rethrow. The rows already shown stay, and the grid stays open, so the next refresh starts over. Reaching the end in `fetchMore` also ends the cursor, but not the open state.

The header comments on `open` and `close` need to describe the new contract: rows are replaced only once read, and a failure leaves the grid as it was. `isOpen` and the private declarations change along with it. Callers that relied on `isOpen()` turning false after a failure should probably be looked at, though relying on that seems unlikely.

The test should be data-driven with real breakages: dropping a column the select names, and dropping a table it joins (kept aside in a copy so it can be restored). In each case I open the grid and read it fully. Then I break the schema and refresh twice, expecting a throw each time. After each attempt there should be no `modelAboutToBeReset`, the same order numbers and sample values, `isOpen()` still true, and no other open transactions. Then I mend the schema, insert a newer row and refresh once. I expect exactly one reset, with the new row first and the previous first row next.